A menu gives no cheap way to tell whether its pictures have changed since someone last looked. Code that draws or caches a menu page has to rebuild it each time or guess. The menu should report a change count that grows whenever the tree changes: a vertex is split, images are added, or a setting's value is picked. It should not grow when a call changes nothing, such as choosing the value already selected.

At present Vertex_wrapper keeps only a Graph_type pointer and a vertex handle. It has no way back to the Menu, so the wrapper cannot record anything on the menu when it changes the tree. split, init, add, change_setting and update_setting all modify the graph through m_graph. I'll have the wrapper hold a Menu* in place of the graph pointer and reach the graph through m_menu->m_graph. Because the wrapper is nested in Menu, it can touch the private m_graph and a new m_revision counter. A revision() accessor exposes the count. The constructor now takes Menu&, so root() and operator[] must pass the menu rather than the graph. Other callers of that constructor still need a look.

Each mutator bumps the counter at most once. In update_setting the counter goes up only when v.current actually differs from the matched index, so picking the same value again leaves it alone. Calls that don't alter the pictures, such as stepping an unknown setting, hide, apply and vertices, should leave it unchanged. A test should walk through each of these and check that the revision grows or holds at every step.